Logging is inconsistent and wasteful. Call sites build formatted messages and quoted or rendered field values even when the target and level are switched off. Some call sites guard against this with an explicit enabled check, and most don't. The GUI app logs through its own separate logger with inline key=value text instead of structured fields. The goal is for every component, the app included, to log through the common logger with structured fields. A disabled log call should cost nothing, without a manual check wrapped around each call.

In the server, `Server::create` formats the jitter cap warning with `fmt::format`, so the string is built eagerly. `join` wraps its codec-fallback warning and its "joined" info line in `log::enabled(Target::Server, ...)` checks. Both of those sites do real work only to throw it away: the codec warning calls `encoder.error().text()`, and the joined line calls `text::quoted(name)`. The explicit guards are the only thing stopping that. The pattern repeats in the CLI status line and elsewhere, and the app's `app_log()` takes a format string with values appended as text.

I could keep sprinkling `enabled` guards, but they are easy to forget and they duplicate the target and level. I would rather have the common logger defer the work. A message builder, `log::message`, formats only if the record is emitted. A `log::lazy` wrapper holds a callable for values that are costly to produce, either as a format argument or as a field value. With these, the guards in `join` go away. `encoder.error().text()` and `text::quoted(name)` become lazy. The quoting comment stays, because the name is still remote user text. Cheap values such as `proto::codec_name` and the mono/PCM choice can stay plain. The lambdas capture by reference, which is fine as long as the logger evaluates them within the call and never stores them. I need to make sure that holds.

Other call sites need the same treatment. The audio stream error callbacks and the CLI jitter and status logs switch over. The app's files move from `app_log()` to the common logger, with a new `Target::App` named "quorvel" added to the target table. Storage write failures share one helper. Tests should pin down three things. A lazy callable is not invoked when the target or level is disabled. It is invoked exactly once when enabled. A `message` with lazy arguments renders the same text as eager formatting.